The main window does not keep its own video lists. It never fills the three lists from the save folder when it starts. The list tests therefore build their own separate lists object over the window's tree widgets. The window should own one lists object, filled at startup and wired to recording and playback, so that finished recordings and chosen IDs reach the lists. The tests should then exercise that real instance. If a second copy stays alongside, every click and menu could be handled twice, and the tests would not reflect what users actually get.

Today the fixture in VideoListsTest creates a `VideoLists` itself with `std::make_unique<VideoLists>(*window, &prompts)` and holds it in a `unique_ptr`. It then sets the menu runner and memo prompt on it, connects its signals to counters, and calls `reload()`. That worked while the window had no lists of its own. Now the window builds one in `initialise()` from `m_services.prompts`, reloads it, and exposes it through `lists()`. A fixture-built instance would sit over the same tree widgets as the window's own. Both would then respond to row clicks and right-clicks, and the counters would only see one of them.

So the fixture should take `&window->lists()` instead. The window is the Qt parent of that object, so the fixture must not own it. The member becomes a plain `VideoLists*`, and `TearDown` just nulls it before `window.reset()` destroys everything. The `connect` calls take the raw pointer in place of `.get()`. Keeping the extra `reload()` is harmless, and it makes sure the trees reflect what the fixture wrote to the folder. I still need to check that the `ScriptedPrompts` the fixture holds is the same object the window receives through its services. If it is not, prompt-driven tests would talk to the wrong prompter.

One test changes meaning. At startup the window may now set `playbackVideoName`, probably through `adoptFirstIdVideo` or the lists' own initial selection. `DuringARecordingRowsOpenNothingAndShowNoMenu` asserts that the name stays empty after a click in recording mode. It therefore has to clear the name after switching to `ModeRecording` and before clicking. Otherwise it would fail on state the click never touched.

The tests should pin down two things. First, the window's lists are the ones that react to clicks and menus, so each signal fires exactly once per action. Second, while recording, clicking a row leaves `playbackVideoName` empty and the mode at `ModeRecording`. The other fixtures' counts of shown, played and redisplayed videos should stay as before. A change there would reveal double handling or a missed connection.